Every connection study class (SteelConnectionStudy, the steel base, beam-beam and beam-column studies, the wood study) carries its own copy of the result-file reader. Several also copy the "undo the member re-trim when the document is refused" step. The copies already differ: some check for a missing element controller and some do not. There should be one shared behaviour, so all studies treat a refused or unreadable result the same way.

Today each study's readStudyXProperties opens the XML with readXmlFile, returns an empty string on failure, and otherwise calls applyConnectionDocument with redo set to true. The bodies are identical. When a document is refused, SteelConnectionStudy and the steel base study check that hostControllers().elements is non-null before calling revertLastChange and clearing m_membersRetrimmed. BeamBeam, BeamColumn and the Cleats updateStudy path call through elements without that check. The wood study already has a protected revertRetrim helper that does the check.

I'll move the reader and revertRetrim up into EskolBoxStudyConnect, since the wood version is the careful one. The subclass overrides and declarations can then go, and every refusal path calls revertRetrim. In Cleats the revert stays behind the !*cancelled condition. A test should cover two cases: a refused document with m_membersRetrimmed set reverts once and clears the flag, and a missing elements controller no longer crashes. An unreadable file should still return an empty string.